Test binaries and the application each set up the core services by hand, calling the icon file opener and picture lookup registrations one by one. Setup should live in one shared entry point so tests and the app always install the same services, and nothing gets missed.

Today the UI test harness macro registers services itself: after creating the QApplication and setting the organization and application names, it calls registerIconFileOpeners() and registerPictureLookups(), and it pulls in the iconfile and render headers to reach them. main() does the same pair of calls. Any new service, such as a hook that shows user messages, would have to be added in both places by hand, and the tests would drift from what the app really installs.

I want one entry point, installCoreServices() from build/coreServices.h, that both paths call. main() fills a CoreServices value, for example a showUserMessage callback routed through the notification center when not in command-line mode, and then installs it. The test macro calls installCoreServices() with no arguments, so tests probably get the default services with no message-box hook. That keeps tests headless. I still need to check that the default installs both the icon openers and the picture lookups, and that installing twice in one process is harmless. A test should confirm that icon files still open and picture lookups still resolve after only this call.